A damaged or crafted JPEG whose frame header declares a huge size, such as 65000 x 65000, is not refused quickly when the picture is progressive. Loading it can take seconds and a great deal of memory before the size limit rejects it. An oversized JPEG should be refused with the usual "too large" error before any heavy decoding work starts, and the previous picture should stay untouched.

Right now readHeader calls jpeg_read_header, sets out_color_space, and then also calls jpeg_start_decompress. After that step LoadFromStream reads output_width and output_height and compares width * height against kMaxPixels. For a progressive picture, jpeg_start_decompress already decodes into a whole-image buffer. So a header declaring 65000 x 65000 makes the library allocate and decode everything before my check runs, even though the file is only a few hundred bytes. The fix is to do the size check between reading the header and starting decompression. I split jpeg_start_decompress into its own step, startDecompress, and run it through runStep/raise like the other steps. Before decompression starts, output_width/height are not computed yet, so I read image_width and image_height. That is fine because we never set any scaling, so the output has the declared size.

For the test, I encode a small progressive JPEG and find the 0xFF 0xC2 frame marker. I overwrite the height and width bytes with 0xFDE8 (65000). The test then expects EJPEG with the message "JPEG image 65000 x 65000 is too large" and an image that is still empty. The encoder helper needs a progressive option, so I move it into a shared support header.